When a user types a file name without an extension in a save or export dialog, each window appends the default extension with its own copy of the same check. One file even keeps a private helper for it. This should be one shared behaviour so every save path treats extensionless names alike.

Today the check that appends a suffix when `QFileInfo(path).suffix()` is empty is written inline in `CorridorWindow::saveAs` and `exportDiagram`, and in `Tavimo::save` and `Tavimo::exportPath`. Another source file has its own file-local `withSuffix` with the same logic. The copies differ slightly. The inline ones rely on callers having already returned on an empty path. The local helper guards against an empty path itself. I want one function in the shared dialogs code, next to `qtNameFilter`, declared in the header. It keeps the empty-path guard, so an empty name stays empty and callers don't depend on their own early return.

The `QFileInfo` include moves into the dialogs source. The private copy goes away and its callers probably resolve to the shared one through the `tavimo::ui` namespace, which still needs a check. I replace each inline check with a call to the helper. A test should pin down four cases. "plan" becomes "plan.svg". "plan.tvm" stays as it is. An empty string stays empty. A name whose directory contains a dot but whose file name has no extension still gets the suffix, because `QFileInfo::suffix` looks only at the file name.